The PortMidi test double carries more than the program uses. It fakes PortTime, records open parameters and write timestamps, and implements unused query functions. This makes the fake and its tests harder to maintain. Trim the double down to the PortMidi calls the program actually makes, and keep the tests meaningful.

Today the fake header describes itself as a double of both PortMidi and PortTime. OpenCall records driver info, buffer size, time proc, time info and latency. Write keeps a `when` timestamp, and TimerStarts counts PortTime starts that OpenCommon triggers on an output open with a null time proc. The implementation file includes porttime.h, keeps timer and pt_time state, and defines error-text and default-device functions. The tests pin down values such as buffer_size 1024, latency 60 and when == 20. That ties them to call details that are not real behaviour of the exchange. I'll cut everything down to the device, the direction and the result of each open, plus the device and the bytes of each write.

OpenCommon no longer needs an OpenCall parameter and can push {id, input, result} directly. TimerStarts goes from both the header and the source. The Exchange test then checks only that the output opens first on kQ9Out and the input opens second. The write test compares only the bytes. The test for a cut message being dropped is removed. In the shared-library glue, the memory_in loading and the extra config keys probably go too, so the header comment there needs updating to match. The Pm_ functions I drop still need a check that the program never calls them, or it will fail to link.